Revision numbers can be handed out twice: the counter in globalid is saved only after the store has already used the number, so if that save fails or the process dies, the next caller gets the same number. Revision numbers must stay unique even when saving the counter fails.

Today with_revision_counter takes the exclusive lock on globalid, reads the counter, runs `op` with it, and writes the advanced value back afterwards. Holding the lock keeps concurrent callers apart, but the order is the problem. If WriteGlobalId fails, or the process stops after `op` has stored data under the number, the file still holds the old value. The next caller gets a number that is already in use, and the errno we return cannot undo what `op` already stored. So I want to write the next number to the file first and only then run `op`. If that write fails, we return the errno and `op` never runs, as we already do when the read fails.

The reorder brings two cases to handle. If `op` ends up using no number, we give it back by writing the original value. If it uses several, we write the counter it leaves behind. If the give-back write fails, the worst outcome is a skipped number, never a reused one. I also need to update the header comment to describe this order. Tests should check three things: a forced write failure before `op` means `op` is not called and we get an errno back; a call that uses no number leaves the counter unchanged; and a call that uses several numbers leaves the file at the final value.